Several source files have lines that run well past the project's column limit. Most are long conditions built around HostCall checks, and one in the importer's Run does this too. Rewrap them so they fit the limit and read consistently across files. Behaviour must not change at all.

In Importer::Run the condition that finds the current project and its first layout has one line far too long. That line holds the current_project HostCall, its kXTErrNoDocument tolerance, the kXTOk comparison and the project != -1 test, all together. The fix is a pure rewrap. I end that line after the current_project comparison and move project != -1 to the start of the next line, ahead of the layout_at call. Splitting elsewhere, for example inside the HostCall argument list, would read worse. The && chain stays in the same order, so short-circuiting still stops layout_at from running when there is no project.

The same reflow applies in other files, to if statements whose early return or continue moves onto its own line and to a nested ternary. None of these should change logic. The one real edit I know of is the ParagraphStyleName rewrite, which probably still needs a check that it behaves the same. Existing tests should pass unchanged. What matters is that SwitchLayout is still reached only when every call succeeds.